When a triangular prism has two base sides of 1 and a tiny base area, the solver should report both possible third sides. The long, needle-like triangle is a valid answer, and users expect it to be found alongside the short one.

With two sides of 1 and base area A, the third side a satisfies a^4 - 4a^2 + 16A^2 = 0. That gives a^2 = 2 ∓ 2·sqrt(1 - 4A^2). With A = 1e-8, the short root is tiny and well conditioned. The long root sits just below 2, where the triangle degenerates into a needle. There the area is extremely sensitive to a: stepping a to the next representable value shifts the area by about a thousandth. So a check that recomputes the area from a candidate and compares it tightly against the given value probably throws the needle away, even though it is correct to working precision. I still need to look at where the solver accepts or rejects candidate roots. The acceptance test should account for how sensitive the quantity is, rather than using a single fixed tolerance.

For the test, I am adding a row to twoFigures_data using vaPrism_Triangle with b = 1, c = 1, v = 1 and area-of-base 1e-8, expecting enPrism_E1. I compute the expected values from the closed form, sqrt(2 - root) and sqrt(2 + root), so they match the solver's own precision. The row must pin down that both roots come back: the short one should not regress, and the needle should appear.